The canvas drawing source, like the neighbouring files, does not follow the project's formatter style. In RowSpan, if/else-if branches sit on the same line as their conditions. In RoundShape, the inner rounded-box initializer is wrapped by hand. The file should match what the formatter produces, with no change in behaviour, so that later diffs stay clean and reviews are not cluttered by layout noise.

This is layout only. In RowSpan, the vertical distance into the corner, dy, is set by an if/else-if that keeps each assignment on its condition's line. The formatter style the other files are being brought to puts each branch body on its own indented line. In RoundShape, the `inner` RoundedBox initializer packs its seven fields into two hand-wrapped lines. Because it doesn't fit on one line, the formatter breaks it into one element per line, aligned under the opening brace. The other files get the same treatment: short functions are joined onto one line, long conditions are rejoined, and includes are sorted.

I won't touch any expressions. The dy branches, the checks against box.t + ry and box.b - ry, the rule that returns false when dy exceeds 1, and the inset formula all stay exactly as they are. The same goes for the field order and values of `inner`, including the flag for when r - l or b - t is at most 2 * w. Reordering or rewriting anything here could shift rounded-corner pixels, so I'll leave logic fixes for a separate change. No new test is needed. Existing rendering tests for rounded shapes should still produce identical output, which is a useful check after rebuilding.